Painting is slow because every pill and label asks the font database whether Manrope is installed on each paint. Each of these lookups costs a font-configuration query. The answer should be computed once and reused. It must stay correct if fonts are added or removed while the application runs.

Right now appFont calls QFontDatabase::hasFamily(appFontFamily) on every call and passes the result to appFontFor. Widgets call appFont while painting, so each paint of a pill or label pays for a font-configuration lookup of tens of microseconds. The answer almost never changes. It can change only when fonts are registered or removed, and QGuiApplication announces that with fontDatabaseChanged.

So I want a function-local cached optional<bool>, filled lazily and reset from a lambda connected to fontDatabaseChanged. I'll make the connection a static so it runs once. A plain static bool would go stale if the font is registered after the first call, for example when the bundled Manrope is loaded late, so the reset matters. Without a qGuiApp there is nothing to connect to, so in that case I skip the cache and ask directly every time. appFontFor keeps its explicit flag, which lets tests check both branches without the database. A test should add an application font after a first appFont call and check that the next call picks up Manrope. That relies on addApplicationFont emitting fontDatabaseChanged, which I still need to confirm.